Yes/no display settings such as verse segmentation are read differently depending on where they are read: the main window, the extension window's topmost flag and the toolbar each parse the stored value their own way. The same stored value can then switch a feature on in one place and off in another. Every place that reads an on/off setting should interpret it the same way.

The main window reads `verse_segmentation` in `_apply_settings` with its own `read_bool`, defined in an anonymous namespace. An invalid or null value gives the fallback. A bool is used as is. A string is trimmed, lowercased and matched against "1", "on", "yes" and "true". Anything else becomes true when `toDouble()` is non-zero. The extension's `topmost_setting` and `ToolBarWidget::read_switch` each have a close but different copy, so the rules have drifted apart. The fix is one shared helper, `setting_switch`, in the settings-value module: it returns the fallback for an invalid or null value and otherwise calls `to_setting_bool`. The main window keeps `false` as the fallback and keeps preferring the value in `changes` over the one in `settings`.

The module sits under ui/display, so I'm moving it to core, where the main window, the toolbar and the display code can all include it. Every include of the old path has to move with it. One thing still needs a look: `to_setting_bool` sends strings and byte arrays to `parse_setting_bool` and falls through to `false`, so numeric values may no longer count as true the way `toDouble() != 0` did. A test should cover "yes", " True ", "0", a real bool, a missing key that falls back to false, and a value in `changes` overriding the stored one.